The client always starts in Chinese, Qt's own buttons included, and always shows times in Beijing time. English-speaking users need a way to have it start in English and show times in their computer's zone. Chinese must stay the default when nothing is set.

Today Run calls LoadQtTranslations. That always loads the Chinese qtbase translator, so every Qt-drawn button speaks Chinese, like the window. FormatServiceTime always renders Beijing time. Nothing reads a language choice from Main.INI. I want a [UI] section. Its Language key chooses the language, with "zh" as the default, and it also sets the shown time zone. English implies the local zone unless TimeZone overrides it. The decision logic stays pure (DecideLanguage and DecideTimeZone), so it can be unit-tested apart from Qt. A thin ConfiguredLanguage reads the INI and system locale. For English I install qtbase_en plus our own quillet_en from resources. I keep track of the installed translators and remove them when Run ends, because tests call Run repeatedly in one process and must not leak a previous language.

The run test should start the real program with Language=en in Main.INI. It should pin down three things: the window title is "Quillet Alpha 1.0", the Cancel button of a fresh QMessageBox reads "Cancel", and ShownTimeZone() is Local. The existing QtsOwnButtonsSpeakChinese test covers the default.